After a download finishes, every verification step hashes the whole file again before trusting it. For large images this is a slow extra pass, even though the download engine has already computed a digest while writing the file. That digest should be reused when it can be trusted.

Today both Digest helpers, the job one and the PE preparation one, call FileMd5. FileMd5 reads the file in chunks, reports progress and returns an upper-case hex digest. The engine already keeps a running MD5, and tasks.cpp now holds it per path after WaitForTask completes. So I want a DownloadedFileMd5 that takes that digest through TakeDownloadMd5 and falls back to FileMd5 otherwise. I am not changing FileMd5 itself, because it has other callers that must always read the file.

The engine digest is only trustworthy under conditions. The entry is taken once, so a second verification reads the file. The reported size must be positive and equal plat().FileSize(path), because a file that changed since the download must be re-read. A lower-case digest, one that is not ours, should probably be rejected somewhere in the noting path. The test should cover each of these cases, check that no progress calls happen when the digest is reused, and check that an engine without QueryTaskMd5 raises no error dialog.